Several source files no longer match the formatting the project's formatter now produces, mostly because some lines run too long. This file's preset-discovery metadata receiver callbacks and the `Report::of` helper are among them. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Report`, the receiver table is a braced list of capture-less lambdas. The soundpack-id, creator and description lambdas each sit on one line, parameters and `require` body together. `of` is also written as a one-line function that casts `receiver_data` back to `Report&`. Longer entries in the same table, such as the flags and extra-info ones, already put their bodies on following lines. Running the formatter over the file probably wants the short ones wrapped to match, and the sibling files that change with this one show the same thing: long calls and conditions broken onto continuation lines.

The fix is layout only. Each lambda keeps its signature on its own line and moves its braced `require` call to the next. `of` gets a normal multi-line body. I keep the formatter's output exactly rather than hand-tuning, because any hand layout would just be rewritten on the next format run. Because these are lambdas stored as function pointers in a braced initializer, I need to be sure the entries stay in the same order and keep their commas. A misplaced comma would compile into the wrong slot or not compile at all. Nothing else needs to change for this file. The check is that it still builds, that the existing tests still run the receiver the same way, and that running the formatter again leaves the file untouched.